Tile encoding is slower and larger than it needs to be. PNG tiles always use one fixed filter and compression level. JPEG tiles are still written through GDAL's in-memory files. I want PNG tiles to come out smaller and faster, with a choice of filter and level, and every choice must decode to exactly the pixels given. JPEG tiles must stay byte-for-byte what GDAL's JPEG driver writes at the same quality, and when no quality is set, so existing tilesets don't change. Both must hold for 512-pixel tiles and for rows that aren't tightly packed.

Today the encoder writes PNG through libpng with the "up" filter on every row at zlib level 6. It catches libpng's longjmp errors and writes into a buffer reserved for the worst case. JPEG goes through GDAL, using a memory file with a counter-made name under /vsimem. I am moving PNG onto a writer of our own that takes a filter and a level: None, Sub, Up, Average, Paeth or Adaptive, with levels from 0 to 12. JPEG moves onto jpeglib directly. That means GDAL, libpng, the mutex and the memory-file naming all leave the encoder, and the JPEG path has to set jpeglib up the way GDAL's driver does.

The main risk is the JPEG bytes. The old test only checked one opaque 256 tile at the default quality against GDAL. Now that we own the compressor setup, I want that comparison to cover sizes 256 and 512 and quality unset (0 in the loop), 30 and 90. The tile carries alpha on both sides of the fill threshold and rows padded by four bytes. The reference is built by filling the tile myself: a pixel with alpha 128 or less takes the fill colour, and every pixel becomes opaque. Only the RGB bands go into a MEM dataset, and GDALCreateCopy runs with QUALITY set only when a quality is given. Exact byte equality then pins the quant tables, sampling and markers together. I also unlink the .aux.xml GDAL may leave behind.

The old PNG stride test turns into one table-driven test that covers both formats per case. The cases are grey, opaque photo, alpha squares, every alpha, all clear, noise, 512, 512 with padding, padded rows, rows three tiles wide, and padded noise. PNG must give back every byte of every row. JPEG must decode and match the filled tile within a per-case PSNR floor. For noise and the busy every-alpha pattern that floor is zero, because JPEG can't be held to a quality there; the case only proves the tile decodes. Calls go through encodeTile with a TileEncoding that carries the format, tileSize and fillColor. makeTile needs a size argument, and decoding goes through decodeWithGdal; I still need to check that helper handles a 512 size.

The writer gets its own test, because the tile path only ever uses one setting. The loop runs every filter at levels 0, 1, 6 and 12 on 256×256, 1×1, 3×17 and 300×7. The small sizes are narrower than Sub's and Paeth's left reach, and the odd sizes catch any width/height mix-up. Rows alternate in pairs between the busy pattern and noise, so Adaptive really switches filters between rows. Every row has eight padding bytes of 0xEE. The decode buffer is prefilled with 0xEE and read back with the same stride, then compared whole. That shows the pixels round-trip and the writer never reads padding as pixel data.

The writer must refuse bad input with ExportError rather than write a broken file. That covers level -1 and level 13, and a width or height of zero. The existing range test for the encoder stays as it is.

I am not comparing the new PNG bytes to libpng's output; only the decoded pixels matter there. Size and speed against the old level-6 "up" setup belong in the comment beside the chosen settings, not in a test. The JPEG fill rule, alpha 128 or less, now lives in the filledTile helper. The existing test that JPEG shows the fill colour keeps checking the encoder against it.